Script verbs that take a sound argument get nothing. The sound lookup used by the COG interpreter always returns null, so scripts cannot play or query sounds. Sound indices should resolve to real sounds, both from the level's own table and from the static world.

Right now drevCogInterp_SoundAt is a placeholder lambda that ignores its world and index and returns nullptr. Every verb that resolves a sound argument through it therefore sees "no sound". The sound header now documents that a loaded sound's index carries bit 15 when it belongs to the static world. That tells me how to decode the index: if it is non-negative and has DREVWORLD_STATIC_INDEX set, I hand it to drevSound_GetByIndex. I probably need to include the sound header for that call.

Otherwise the index is local to the given world, and I return &world->aSounds[index]. Before that I check that the world is non-null, that aSounds is non-null, and that index lies in [0, numSounds). Failing any of these gives nullptr rather than a stray pointer.

I only test the static bit on non-negative values, because -1 means "none". -1 has every bit set, bit 15 among them, and would otherwise be read as static.

A test should cover these cases:
- -1 gives null.
- An out-of-range local index gives null.
- A valid local index gives the matching element.
- A static-flagged index goes through drevSound_GetByIndex.
- A null world with a local index gives null.